A learner who hears a word or sentence spoken too fast for them has no way to ask for a slower version: speech always plays at eSpeak's normal pace. They should be able to hear it again more slowly. The program should also be able to tell whether the computer has any sound output at all, so playback is only relied on where it can work.

Right now Voz::Sintetiza takes only the text and an accent, and Pronunciacion::Escucha passes those straight through, so every utterance comes out at whatever rate eSpeak currently uses. eSpeak keeps one state per process, and Sintetiza already holds the Turno lock while it prepares that state. That makes it the natural place to set the speaking rate on every call: espeakRATE_NORMAL ordinarily and 120 words per minute when slow, roughly two thirds of normal. I set it explicitly on every call rather than only when slowing down, because otherwise a slow request would leave the shared state slow for later callers. A defaulted bool despacio on both Sintetiza and Escucha keeps every existing caller unchanged.

Separately, I'm declaring HaySalidaSonido, which checks for a null QMediaDevices default audio output. The callers that offer a listen-again control probably need to use it and despacio, and that still needs a look. A test should check that a slow synthesis of the same text yields more samples than a normal one, and that a normal call made after a slow one returns to the usual length.